Today a sprite set's texture atlas data file is read without much checking. Non-numeric values, rectangles that fall outside the picture, repeated names, or a file cut short can still become atlas items. When such a file is refused, the only message is that the file "cannot be read", which says nothing about where or why. The start-up check also never notices a widget that draws more frames than its sprite set declares, so the missing frames are drawn as nothing.

Wanted: bad atlas data is rejected with a precise reason, and the frame shortfall is caught at start-up.

At present ReadTextureAtlasItems returns 1 or 0. Its decoding half, ReadTextureAtlasItemsFromBytes, takes the bytes, the file name and a halve flag. It reads the item count, then each item's name, x, y, width and height, and halve shifts every rectangle right by one bit. It only fails when memory runs out. LoadFirstReference in CSpriteSet can therefore only say the atlas file "cannot be read". It has no line, field or value to report.

I'll give the decoder the picture's size (imageWidth and imageHeight, defaulting to 0, which falls back to kMaxImageSide a side) and an optional CommonString* fault. It will refuse the following:
- a count outside 0 to kSpriteSetMaxFrames
- values that are not whole numbers
- rectangles that leave the picture
- repeated names
- more or fewer items than counted

On refusal it keeps no item. The fault reads "name:line: field = value: why", or "name: why" when the file is cut short. The wording of halve becomes "halves", since the 2x numbers count pixels twice. The file reader will take a CommonString& fault and check items against frame 0. Keeping fault optional in the decoder lets existing byte-level callers and tests compile without change. LoadFirstReference should prefer the fault text over the generic "cannot be read" message.

For the frame shortfall, CheckContentReferences needs a set's declared frame count even when the set is not loaded. I'll add DeclaredFrames(), which returns m_nItemCount for an atlas sub-set and m_a otherwise. On the template side, TTemplateImageRef splits into drawnFrames (frames actually drawn) and minFrames (frames for an optional look). A pressed button then needs one drawn frame, not two, so the check doesn't over-demand. Tests should cover:
- each refusal reason, with its exact fault text
- halving of odd values
- the refusal of a count above kSpriteSetMaxFrames
- that the references listing shows "drawn 1" for the button